Many main-window tests repeat the same steps: queue an OK answer for the message box, and sometimes a file for the file dialog, and then choose a menu item. One settings test also rebuilds the window by hand only so it can use its own port link. The tests should express these steps once, so they are shorter and cannot drift apart.

Right now MainWindowTest::Start always sets setup.link from TakeLink(). Because of that, the settings test that needs a HangingNetworkLink repeats the whole startup: it resets the window, closes the link, fills a MainWindowSetup, and calls Create and ShowWindow. That copy leaves out preferred_ports and the language write that Start does. I'll give Start an optional unique_ptr<PortLink>. When it is null, Start keeps using TakeLink(). This keeps every existing caller working, and the hanging-link test becomes a single call to Start(kEnglish, std::move(hanging)).

For the menus, the menu and firmware tests keep queuing AnswerNextMessage(kIdOk), and sometimes AnswerNextFile first, before they call Choose. I'll add a ChooseAnswered helper that takes an optional file. The file answer has to be queued before the message answer, because the file dialog comes before the box. The header needs <optional>. The rewritten tests should still expect the same boxes, messages and file-dialog requests as they did before.